The loopback-capture tests sleep a fixed 500 ms after traffic before stopping the capture and checking what it saw. On a slow or busy machine the capture thread may not have read everything yet, so the test can fail spuriously or wrongly pass a "marker never crossed" check. The test should instead confirm that the capture has caught up before asserting.

Right now the LoopbackCapture helper only watches a list of markers and reports through seen(index), under m_mutex. The callers guess when the capture is done: one test sleeps with QTest::qWait(500), and the legacy plain-FTP test does not wait at all before calling stop(). A fixed sleep is not a sync point. For the check that the marker was not seen, a capture that simply fell behind looks exactly like success. Since a packet socket reads in order, I can send one last known datagram myself and wait until the capture has read it. Everything sent before it has then been looked at too. I'll add drain(sentinel): it looks up the sentinel among the markers, sends it by UDP to 127.0.0.1 port 9 (discard, so no listener is needed), then waits with QTest::qWaitFor on seen(index). It returns false if the sentinel was never registered or m_fd is negative, and the timeout defaults to 30000 ms. This needs QTest and netinet/in.h.

The callers have to register the sentinel among their markers and call drain only when capturing, because without CAP_NET_RAW the test still skips. The TLS test should assert that drain succeeded only after the QSKIP. That way a failed drain is reported as its own problem instead of passing as "not seen". The test to pin down is that seen(0) stays false after a successful drain.